The driver now promises that a failed, cancelled or killed run leaves the old output file as it was, and that a run ended by a signal reports a status of 128 plus the signal number. Its tests cannot check the "killed" part, because the echo test module has no way to die partway through a run. The module should be able, when its settings ask for it, to be ended by a chosen signal while it reads a chosen input record. That lets the tests pin down what an interrupted run leaves behind.

Today the echo peer reads the "text" and "suffix" settings and the "vornml" entry. On each read it checks for cancellation, takes the next record from the data helper and echoes the text field with the suffix appended. Nothing in it can make the process die mid-stream. A kill from outside the driver would be a race, because the test could not know how many records had been read first. Raising the signal from inside the module, at a known record, makes the run repeat exactly.

I add two optional settings, "raise_signal" and "raise_at", and parse both with strtol during setup. Both default to zero, so existing settings documents behave exactly as before. A counter goes up each time nextRecord succeeds, and when it equals raise_at and a signal is set, the peer calls std::raise. I put the check after nextRecord and before the fields are read. That way the signal lands while that record is being read, after the module has already handed on the earlier records. It is the place where a half-written output file would show up. A raise_at past the end of the input simply never fires. A zero signal is treated as turned off, since raise(0) would mean nothing useful.

The driver test should run with something like SIGTERM at record 2 and an output file that already exists. It should then check that the status is 128 plus the signal number and that the old file is still there, unchanged. It should also check that no temporary file is left in the folder. The test's use of dirent and csignal suggests that last check is planned, though the driver's rename and signal handling still need a look.